The main window's menus list the document and tree commands (New, Open, Save, Close, Compress, file and node properties, Delete, Copy, Cut, Paste, the empty and recycle-bin commands, new folders and drafts, Export, Preview), but only OK, Minimize, Exit and About can be used. Now that the document work exists, these commands should be usable. The Preview window's rows also need their own menu of per-node commands.

In this file, kAvailable is the list of commands the program carries out so far, and it holds only ID_OK, ID_MINIMIZE, ID_EXIT and ID_ABOUT. The menu builders, such as BuildTreeNodeMenu with its Operate submenu, already list many more commands. I expect the menu state consults kAvailable when it decides which items can be chosen, so everything else is probably unusable, though I should confirm how the list is read. The new handler routes New, Open, Save, Close, Compress, the two property commands, Delete, Copy, Cut, Paste, Empty Folder, Empty Recycle Bin, Recycle Bin, Export TXT, Root Folder, New Folder, New Draft and Preview. I add exactly these to kAvailable and nothing more. ID_IMPORT_SMS, ID_PASSWORD, ID_VIEW, ID_REPLY, ID_FORWARD and ID_RESEND stay out because nothing handles them yet.

The Preview window needs a menu for a row, so I add BuildPreviewMenu beside the other builders and declare it in the header. It lists View, Delete, Reply, Forward, Resend, Property and Password in one flat menu, built with AddItems like the rest. Most of those items stay unavailable until their handlers exist. The menu's title string needs a check, because I am reusing the construction from BuildTreeNodeMenu. Tests should pin down that the newly routed commands work through the menus, for example delete, copy and paste, the recycle bin toggle and the counts at start. They should also check that a Preview row opens this menu, with only Delete and Property usable for now.